When a finished clothing design cannot be written to the player's save file, the editor today keeps the new design in the in-memory profile as if it had been stored, and nothing tells the player. The closet then shows a design that the next start will not find. What I want is this: when that save fails, the player is told that the design was not saved, and the closet goes back to what the file actually holds.

StoreClosetStyle writes the edited pieces into the profile's closet record through GetClosetStyle, rebuilds the closet items, and saves at once. It saves through the game script's SaveCurrentProfile when the script owns this profile, and otherwise through profile->SaveProfile when the profile has a name. SaveCurrentProfile returns nothing, so the failure from SaveProfile is lost and the profile stays ahead of the file. I make SaveCurrentProfile return a bool: true when there is no profile or no name, since nothing needs writing then, and otherwise SaveProfile's result. Its header comment says false means the write failed and was logged.

Before touching the record, I copy the existing entry from closetStyles into an optional, because GetClosetStyle creates an entry when none exists. If the save fails, I call TellSaveFailed with "the design of " plus the style name. I think this shared helper is meant for the menu's player-list save too. Then I either restore the old entry or erase the new one, and rebuild the closet items again. I roll back rather than leave the change in memory, so that what the game shows matches the next start. The unnamed-profile case counts as saved.

The test should cover both a brand-new style and one that was stored before. It forces the write to fail by putting a directory where the temporary file goes. It then checks that the editor still closes, and that the in-memory profile and a fresh load from disk agree. It also checks that exactly one message box names the design and that "save failed: the design of …" is logged.